Member naming in the test helpers and plugin-loading code is inconsistent with the rest of the codebase. Fields carry a trailing underscore, and accessors are lowercase while other methods are PascalCase. The fields and accessors should follow one convention, so the code reads uniformly and call sites stay predictable.

Right now TempDir keeps its directory in a field named path_ and exposes it through a lowercase path() accessor. Its other method, File, is PascalCase. The same pattern runs through PluginLibrary, IrFolder, Subject and LoadedPluginFolder. I am dropping the trailing underscore from the fields and renaming the accessors to PascalCase, so TempDir's accessor becomes Path(). That frees the plain name for the field.

In this file only the constructor and destructor touch the field: the constructor assigns the created candidate directory, and the destructor calls remove_all on it. Both just switch to the new name. Nothing else changes. Every caller of the old path() accessor has to move to Path(), including LoadedPluginFolder, which reads dir_.path(). A project-wide search for any remaining lowercase accessor calls still needs doing. Where a constructor parameter would now share a field's name, as in PluginLibrary and IrFolder, I rename the parameter to avoid shadowing. No behaviour changes, so a clean build and the existing tests passing are the check.